The advisor's play statistics are being split into one record per game, plus an all-games total. Today a record can only grow one play at a time, so there is no way to build the total from the per-game records. Two records need to be combinable so that the result equals what playing both sets of hands would have recorded. The combined record must stop at the maximum count instead of overflowing, and it must still read back from its saved text.

Right now PlayStatistics grows only through addPlay. That method already clamps each figure at the top, so no counter passes INT64_MAX and the won and expected figures stay within what the bet could pay. To keep the all-games total alongside each game's own record, I need a way to merge two whole records, and the merge has to respect the same limits. Otherwise the result might be something fromText would reject. Replaying plays is not an option, because the stored records hold only totals. So I will add an add(other) method. Counters and bet sum through saturatingAdd. Won is capped at the summed bet times bestPayPerCredit, and I guard that multiplication so it cannot overflow. Both expected figures are capped by mostWinnable of the new bet. Hand category counts take only the room left under kMostCounted, so hands() never wraps.

The test needs to pin down three things. First, merging two single-play records equals one record built from both plays. Second, adding an empty record leaves a record unchanged. Third, merging two near-top records parsed from text stops plays, bet and hands exactly at INT64_MAX, and the result still round-trips through toText and fromText.